A remote set of configuration can store an arbitrarily long text or member name, or grow the config file without limit. Such values also flood the log when the settings table is printed. Remote sets should be bounded in text length and file size, and the printed table should stay readable.

Today a remote set reaches the stored configuration with nothing that bounds its texts or the size of the file it produces. printSettings lists one row per key, and every row is as wide as the widest key and value. So a single million-character string makes every row huge. The existing summariseWide only replaces members that are too wide with a member count; it does not touch long strings or long member names. I want a static check, admitsRemoteSet, in the header. It refuses a value holding a text or member name longer than kMaxRemoteText. It also refuses a result whose file text would exceed kMaxRemoteFile, unless the current file is already that large and the set does not grow it. That way a user's big file stays put.

Because the check is a plain static function, it can be attached as a lambda node's bound and tested without a daemon. For printing, I cut strings and member names after a fixed number of characters, counting whole UTF-8 characters, and append the length. The file itself keeps the full value. Tests should pin down the exact limit boundary, nested long texts, the grown-file refusal, and the cut table rows.